Copying a loaded IDD schema with `copy.copy` or `copy.deepcopy` currently goes through its pickle support, so the schema's source text is parsed all over again. That is slow for a large schema and yields a second, separate schema object. A schema never changes once it is loaded, so a copy should be the very same object, including when it sits inside a container that is deep-copied. Separately, the line number in IDD parse errors should print correctly whatever its size, and the schema's lookup methods should keep their current error messages.

Today the schema's query methods report failure through return values. `class_named` returns a null pointer after setting a TypeError for a non-str argument or a KeyError "Unknown class: '...'", and `resolve_field` returns a bool through out-parameters. Each caller checks these outside `guard`. `idd_field_info` even raises its IndexError with `PyErr_Format` outside the guarded block. Inside the lambdas, every `PyRef` built from a new reference is tested for null by hand, as in the long `!name || !code || ...` chain. The loaders and editing code now throw `PythonErrorSet` inside `guard` and use helpers such as `take`, `check_status` and `raise_format`. This file is the odd one out, and the two styles mixed in one function make it easy to miss a check.

So I am moving this file onto the throwing style. `class_named` returns a `const ClassDef&` and throws once the Python error is set. `resolve_field` returns a pair of class and index, and it throws on a wrong argument count, an unknown class, or a key that does not resolve. All the work in `idd_class_info`, `idd_field_index`, `idd_field_name` and `idd_field_info` moves inside `guard`. That includes argument binding and the truthiness test of `units` through `check_status`, and the missing-definition IndexError through `raise_format`. New references are wrapped with `take`, which I expect throws on null and lets me drop the manual checks. The exception types and message texts stay as they are. Only the control flow around them changes.

For copying, the existing `__reduce__` ships the compressed source text. Because of that, the `copy` module probably rebuilds the schema by parsing it again. I could keep that behaviour and only make it faster, but an immutable object has no reason to be duplicated. Returning `self` from both `__copy__` and `__deepcopy__` costs nothing. It also keeps identity, so models that share a schema still share it after a deep copy. `__deepcopy__` takes the memo as its single argument (METH_O) and ignores it, since nothing inside the schema is copied. Pickling is untouched, so a schema still crosses process boundaries as source text.

The parse-error message formatted `err.line` with `%d`. That is only right if the field is no wider than an int. Casting to `long long` and printing with `%lld` works for any integral width and matches how the new IDF loader formats its line numbers. The message text itself is unchanged.

One edge is that `idd_class_info` now looks up the class inside the guarded lambda, so a bad name raises from within `guard`. That should be the same error the caller saw before, but it is worth confirming that `guard` passes `PythonErrorSet` through without replacing the exception. In `idd_field_name`, binding happens before resolving, so a bad keyword still wins over a bad class name, as it did before.

Tests should check that `copy.copy(idd) is idd` and `copy.deepcopy(idd) is idd`. They should also check that deep-copying a list holding the schema keeps the same schema object, and that pickling still round-trips. For the lookups, they should cover:
- a KeyError with "Unknown class: '...'" for an unknown class, in any letter case;
- a TypeError for a non-str class name;
- the argument-count error from `field_index` and `field_info`;
- an exception raised by the `units` argument's truth test reaching the caller;
- the IndexError for a field without a definition.

Finally, a malformed IDD should report "IDD parsing error (Line N): ..." with the correct line number.